Several C++ sources no longer match the project's formatting rules. Many statements run past the line width the rest of the code keeps to. A few one-line blocks in the benchmark and fuzz harnesses are also squashed into forms like `if (...) { return 1;` with the closing brace on the next line, which is hard to read. This affects the render-transition binding, the spectral-span tests, a benchmark and a fuzz target. The tree should format cleanly under the project's formatter so diffs stay readable and a formatting check can be enforced. Behaviour must not change at all.

In the render-transition binding, many statements run well past the width that the rest of the file fits inside. The signature of `window_of` does. So do the `analyze_spectral_window` call in `analyze_span` and the conditional `.beat_lengths` initializer in `search_and_render`. The same goes for the two `validate_region_constraint` checks written as if-with-initializer, the `match_tempo` line and both spectral-span computations. The `apply_duck_curve` call, the designated-initializer block passed to `binding::queue_task`, and the `create_function` call in `create_render_transition_function` are also too long. None of these are wrong. They simply don't fit the column limit, and the queue_task block is indented oddly, hanging off the opening brace deep in the line.

The same drift shows up in the spectral-span tests, the benchmark and the fuzz target. Test case rows and `outgoing_spectral_span`/`incoming_spectral_span` calls are too wide, and so are `side_request` parameters and `analyze_spectral_window` calls. The benchmark and fuzz code also contain a shape the formatter would never produce on its own: `if (bench::failed(built)) { return 1;` and `for (...) { beats = ...;`, with the closing brace on the following line. Those read badly, and why they look that way is unclear. The fix is the same for all of them: expand them into normal blocks.

I'd rather run the formatter across every affected file than hand-wrap the offending lines. Hand edits pick arbitrary break points that the tool would rewrite on its next run, so the churn would come back. Letting the configured style decide means the result is stable. Rerunning it is a no-op, which is what makes a formatting check practical. The breaks it chooses are reasonable. It breaks after `=` for the tempo and span declarations. In the if-with-initializer checks it puts `!checked` on its own continuation line. For the `queue_task` call it moves `env, RenderTransitionTask{` onto a new line so the initializer list nests at a sane depth.

The main edge case is making sure nothing semantic moves. I have to check that the `.beat_lengths` ternary still reads as `task.beat_lengths && !task.beat_lengths->empty() ? task.beat_lengths : std::nullopt`. The check is on the tokens; the breaks don't matter. Comments must stay attached to the statements they describe. The comment about the filtered blend's sweeps in the benchmark matters here, as do the arithmetic notes in the test table such as `20 - 1.05 x 16`. The fuzz harness has a conditional expression for `fft_size`. Its `?` and `:` arms should break at the operators, not inside the shift, so precedence stays obvious to a reader even though the compiler doesn't care.

Beyond this file, the tests, the benchmark and the fuzz target need the same pass. Whatever formatting check the project uses should probably also run over those directories, not just the main sources, otherwise they drift again. Other files likely need the same treatment, so I'll run the formatter over the whole tree rather than stop at the ones I noticed.

No new behaviour needs a test. What I need is evidence that nothing changed. That means a clean build of the binding, the benchmark and the fuzz target, plus the existing test suite passing unchanged, including the spectral-span cases whose expected values sit in those reflowed rows. The regression guard that actually pins this down is a formatter dry run that fails on any difference. Running it after the reformat should report nothing, and reintroducing a long line should make it fail.